The geometry check that prints controls whose captions don't fit gives false alarms for check boxes and radio buttons that have the BS_MULTILINE style. It measures the caption as one unbroken line at the font's em height. A caption meant to wrap beside the check glyph is then reported as too wide even when it fits. The check should measure wrapped buttons as they actually lay out, so that only real clipping gets flagged.

In PrintGeometry, each control gets the dialog font selected into the DC. The code then measures the caption with GetTextExtentPoint32W and takes em from GetTextMetricsW as tmHeight minus tmInternalLeading. It restores the old font and deletes the new one right after measuring, before it has worked out button, type, extra or the control's width and height. The comparison is size.cx + extra against width and em against height. That is a single-line model, so a BS_MULTILINE button whose caption wraps onto two lines looks far too wide, even though its real width is bounded and its height is the problem to check.

My fix is to measure later. The font stays selected until width and extra are known. For a button with BS_MULTILINE, I run DrawTextW with DT_WORDBREAK | DT_CALCRECT on a rect of width minus extra. The resulting right edge becomes size.cx, and the bottom becomes em, so the existing comparison checks wrapped extent against the box. This keeps the single printf path rather than adding a separate report.

Edge cases:
- A single word longer than the available width makes DT_CALCRECT report a wider right edge. That still flags, which is correct.
- Non-multiline buttons and other controls keep the old measurement.

A test should cover two cases: a multiline check box whose caption fits once wrapped is not reported, and one whose wrapped height exceeds the control is reported.